Creating the text report over the whole database builds every line in memory before anything goes to disk. Such a report runs to a few hundred megabytes and millions of lines, so memory use and time suffer. The report should go to its file as it is built, and the file should still open only when it was written.

Today QuickFilters::CreateReport calls TextReport::build, which returns all the report's lines as a QStringList. It then hands that list to TextFile::write for reportPath(), and only after a successful write does ShellOpen open the file. For the whole database this holds every line as a QString, and then the encoded bytes as well, before one byte reaches disk. The report module is gaining an overload of build that takes a TextFile::Builder and writes into it as it goes. So I open a TextFile::StreamWriter on reportPath() before the try block and pass file.text() to build. In place of write I call file.commit(writeError).

Leaving the writer uncommitted on a thrown exception, or on an Empty or ClientNotFound outcome, should probably leave no file behind or no half-written one. The "open only what was written" rule then keeps holding. I still need to check that the early returns leave an older report untouched. A test should pin down that the streamed file matches encode() of the same lines byte for byte.